The Doses tab is currently blank: it only shows an empty placeholder page. It needs to show the real doses form, with the same look and widget naming as the other tabs, so that users can enter and review dose data there.

Right now createDosesPage ignores its data directory and just returns createEmptyPage(parent), so the tab has nothing in it. There is a generated form for this tab, Ui::DosesTab. I build the page by creating a plain QWidget, running setupUi on it, and then applying the shared helpers from the tab-group header. paintInMenuColour gives grpTabSheet3 the menu background. nameSpinEdit gives the spin boxes UpDown1 and UpDown2 the edit names "Edit17" and "Edit20". Those names probably matter because the core state and the dose handlers look controls up by name. That is why I use the shared helpers and do not hand-style the page, so all tabs stay consistent. The include switches from tab_pages.h to tab_group.h, and I need to check that this header declares both helpers.

The dataDir parameter stays unused for now. The form object is a local, which is fine, because setupUi parents every widget to page. A test should build the page and assert three things: the group box has the menu colour, the inner edits report the names Edit17 and Edit20, and the page is no longer empty.